When a thread is SIGKILLed while repairing another dead thread's holdings, what it held before the repair began is lost. Its dead slot can also be freed after it has been claimed again. Repairs interrupted by kills must still leave every lock and slot consistent, so queues survive repeated random kills.

Today the repairer overwrites its own holding word with repair steps. If it dies mid-repair, the next repairer sees only a kRepair record, and the lock or step the thread held before starting is never repaired. I want a second word in OwnerSlot, called saved, that keeps the pre-repair Holding while holding says kRepair. The next repairer can then queue that earlier record as one more dead entry for the slot. It must skip the entry when saved is idle or is itself a repair record.

release_dead_slot currently reloads thread, resets holding and then compare-exchanges the reloaded thread word to 0. By then the slot may have been claimed anew, and the new owner's record would be wiped. So it should take the dead thread word captured under the repair lock. It compare-exchanges that word to kClaiming before clearing, then stores 0, and gives up on a mismatch. The header needs the new field and the new signature. Callers pass DeadHolding.thread, and an unsure_posts getter lets the kill-storm test check posts. That test should kill writers and readers at random. It should check each message arrives whole and at most once, and that the stream never stalls past the limit.